The diagnostics service still treats playback and preview as if their controllers did not exist. Every call to diagnostics.playback, diagnostics.startPreview and diagnostics.cancelPreview is rejected with state_conflict, and no events come out when playback or the preview changes state. The application has playback and preview controllers now, so a diagnostics client should be able to drive playback (play, toggle, seek, set speed) and start or cancel a preview. It should also see their state changes and preview progress in the event journal. Export and spectrum methods should keep failing until their controllers arrive.

Right now registerMethodsAwaitingControllers registers playback, startPreview and cancelPreview alongside the export and spectrum methods as a blanket fail(codes::kStateConflict). Its comment says these entries are meant to be replaced once the controllers arrive. connectEventSources watches only the session, settings and media runtime controllers. The service already has a previewProgress_ ProgressThrottle member, but nothing uses it yet. The playback and preview controllers are now available through DiagnosticsControllers, so the placeholders are the only thing between clients and real behaviour.

I'll keep the parameter validation and dispatch in a separate DiagnosticsProcessingMethods class, held as the member processing_. That matches how control_ and window_ are organised. It gets the controllers and the snapshot, and it is constructed after snapshot_ in the initializer list, so member order in the header has to match. Registration then follows the pattern of the existing control and window helpers: a lambda takes a const member-function pointer and returns a handler bound to processing_. I could have inlined the handlers in registerMethods, but playback has several actions with numeric bounds, so that logic belongs in its own unit. Removing the three conflict entries must happen together with adding the real ones, and I'll narrow the comment to export and spectrum.

For events, I'll watch PlaybackController's stateChanged, timelineChanged, playbackModeChanged, errorMessageChanged and previewStateChanged, each under its own playback.* code. PreviewController's stateChanged becomes preview.state_changed. Progress goes through watchProgress with previewProgress_, so frequent updates are throttled rather than flooding the journal. PlaybackController lives in ui::playback, so it needs a using-declaration, and both headers need including. The snapshot should also gain playback and preview sections, and the performance report should read preview state, busy and progress from them.

There are edge cases. The controller ignores a seek issued while playback is running. The method must report that as state_conflict instead of claiming success, which probably means checking state before and after the call through the snapshot or controller. Seek fractions outside the valid range and speeds below the allowed minimum should be invalid_params. An unknown action such as stop should get its own invalid_playback_action code. cancelPreview with no preview running is a state conflict. There is also a knock-on effect: the preview follows settings changes, so changing settings now raises the revision more often and also writes preview.state_changed records. The journal coalescing test has to expect that.

Tests need to cover several things. The error table should shrink to just the export and spectrum conflicts and gain rows for out-of-range seek, too-low speed, the stop action, and cancelPreview without a preview. A play-while-playing scenario should check that setting speed and playing are accepted, that seeking during play returns state_conflict while playback continues, that toggle pauses, and that the snapshot's playback state ends at ready. Finally, the journal test should check that both settings.changed and preview.state_changed are flushed with the revision of the flush.